The bank's tracker processing is slower and less consistent than it should be. Every block of audio between retuning samples re-gathers all active trackers' states and coefficients into the vector lanes, even when nothing has changed since the last block. The retuning sample itself goes through the slow one-tracker-at-a-time path instead of the vectorised one. I want trackers to follow the same vectorised path on every sample, and to be re-gathered only when the set of trackers or their tuning can actually have changed. The output must stay sample-for-sample the same as per-tracker ticking.

Right now `run_trackers` rebuilds `packed_trackers_` from scratch on every call. It copies each active tracker's coefficients and filter states into lanes, pads to `WIDTH`, runs the packed loop, and writes the states back. Its contract excludes retuning samples, so `process` handles a multiple of `CONTROL_BLOCK` by calling `tick_trackers` with the single analysis sample. That runs each `PartialTracker::tick`, which retunes the resonator when `followed != tuned`. The stretches between control samples can be short, so the packing cost is paid many times per 32 samples, and the retuning sample never uses the vector path.

My plan is to split the packing out into `pack_trackers` and remember which control block the lanes serve in `packed_block_`. `run_trackers` repacks only when the sample is a retuning one or the remembered block differs from `n / CONTROL_BLOCK`. A retuning sample comes alone with a count of 1, because the bank may start, snap or release trackers at the control tick just before. After unpacking on a retuning sample, I have to reproduce what `tick` does at a multiple of 32. So I factor that step into `PartialTracker::follow()`, which retunes if the followed frequency moved and says whether it did. When it did, I copy the new `a1`, `a2`, `a3` and the inverse power scale back into that lane, so the lanes stay valid for the rest of the block. I should still check whether `retune` touches anything else the lanes hold, such as `ic1` and `ic2`. If it does, those need refreshing too.

The cached lanes go stale whenever the trackers change outside the packed loop. So `clear` resets `packed_block_` to `NOT_PACKED`, and so does `tick_trackers`, which is still available and mutates tracker state directly. A call with `count == 0` returns before packing. A call with no active trackers packs, records the block, and returns. Padding now always happens after packing, so padded lanes are never left with old values.

A test should run `process` with many differently sized calls that straddle control samples. It should compare the bank against a reference that ticks each tracker per sample, using followed frequencies that change so that retuning actually happens mid-run. It should also cover `clear` in the middle of a block and trackers that start or are released at a control tick.